The AppDelegate end-to-end test asserts the "1 小時" menu tick, and the tray menu's own tests already cover that. Tests should each check their own slice and not repeat another's checks. The end-to-end test should keep only what it alone shows: menu choice, power assertion, tooltip, push, quit.

Right now OneEventFromTheMenuToThePushAndBack uses a local helper, entryTitled, to find the "1 小時" entry in item->menu and expects it to be checked. That is the same fact the tray menu tests already own: entries show their tick as the model says. Keeping it here means a change to how ticks are shown breaks two tests for one cause. Related tests are being trimmed along the same lines. The TrayMenu test now keeps a single tick check, and the pairing client test drops its query-shape checks because the pairing flow test covers them.

I'll drop the checked assertion. entryTitled then has no caller, so it goes too, and the anonymous namespace is left holding only the test. The rest stays as it is: the power-assertion call list, the tooltip text with the unplugged warning, and the push triggered through telegramPushTimer().